Laying out the on-screen text overlays gets slower the more text has been drawn. Every time text is drawn, the whole of layer 0's overlay list is laid out again from the start, even when new characters have only been added at the end. Long dialogue pages therefore cost more and more per character. When the list has only grown since the last layout, the new layout should take time in proportion to the new overlays. The published result must be exactly what a full rebuild would produce.

Right now layout_overlays starts each call with a fresh text layout from new_text_layout(width, height). If the fade level is below 255, it walks every overlay in gfx.overlays[0]. It skips boxes that are off screen after subtracting scroll_y, and adds a glyph cluster for each of the rest. Then it moves the layout into publish_text_layout. Building a layout is nothing more than a series of appends in list order. So when the list has only grown, laying out just the tail overlays onto the previous layout gives the same result as starting over. That means the layout can be cached on Graphics.

To extend the cached layout, it must be valid, and the width, height, scroll_y and shown state (fade below 255) must all match. The cached count must also be no larger than the current list size, and the overlay at index count−1 must equal the last overlay recorded. If any check fails, the layout starts fresh from count 0. I compare the last overlay with a defaulted operator== on TextOverlay. This catches most cases where the list was replaced without being shrunk. Still, it is not proof of an append-only history, so every mutation that is not an append must call overlays_changed to mark the cache invalid. That covers both remove functions and the covered-cell dropping in draw_text_run. Other code that edits or clears the lists probably needs a look for the same reason. After each call I record count and the last overlay, even when the text is hidden, because shown is part of the key. Publishing now copies c.layout instead of moving it.

Tests should check several cases. Appending in steps should publish the same layout as a single rebuild. A removal, a change of scroll, fade or size, and a list replaced by one of the same or greater length with a different tail should all rebuild from scratch. An empty list after a clear should also give a fresh empty layout.